Controls in the main window and the options dialog need their own help pop-ups. When the user clicks the title-bar help button and then a control, that control's topic should pop up. A control's "What's this" context menu should also be able to find the control's help number. Controls that have no help context should behave as they do now.

The help engine can already show a pop-up with ShowPopup and close its windows with Quit. It has no way to tie a help context number to a particular widget, so it cannot react to the toolkit's "What's this" mode. In that mode Qt first sends QueryWhatsThis to ask whether the widget has help. If the widget says yes, Qt then sends WhatsThis, which carries the global position. I want one place that holds the number and answers both events, so that forms do not each subclass their controls.

My plan is to keep the context in a dynamic "helpContext" property and install the engine as an event filter on the control. The filter accepts QueryWhatsThis and consumes it. It turns WhatsThis into ShowPopup at the event's global position. A static ContextOf reads the property and returns 0 for a null widget, so menu code can get the number without asking the engine. If the context is 0, or the watched object is not a widget, the filter passes the event through untouched. The header needs a QWidget forward declaration and the eventFilter override. A test should enter "What's this" mode, click a control, and check that the mode ends and the popup list records that control's context. It could also check that a context-menu handler can read the number through ContextOf.